When a mapped header is read in, a file that announces very large dimensions can make the reader build its per-position lookup for the remap before any of the usual refusals run. Those refusals are values announced past the end of the file, and the target array being too large for memory. The whole-array reader refuses such files before allocating anything. The mapped reader should do the same, reporting the truncated-file or memory error instead of spending memory on a lookup it will never use. Cell counts for absurd sizes should not overflow either.

Right now ReadInMappedHeader builds a TargetIndex from plan->source, plan->positions and plan->target as soon as PlanRemap succeeds. It then uses index.TargetCells() to decide single precision and index.source() through SourceSizes to size the RealRecords. So the index exists before records.StartFull checks that the announced values fit in the file, and before the target header and its matrix are made. The index holds one entry per source position, so a short or hostile file with huge announced sizes costs that allocation before any check refuses it.

I'll defer the index until just before ReadRemappedValues, after the target exists. The target's own memory check then comes first. Because an unmapped dimension is as long in the target as in the source, a target that passes that check should keep the index to a bounded size. The earlier consumers then need to stop depending on the index. UseSinglePrecision can take CellCount(plan->target) directly, which is probably what TargetCells computes anyway. SourceSizes can take a Sizes7 and be fed plan->source. I'll update the comment on the StartFull check so it says the index and the target are both made after that refusal.

Because CellCount is now reached on unchecked sizes before any allocation, its overflow matters. Seven 32-bit sizes can exceed 64 bits, so the product should saturate at the int64 maximum rather than wrap, while a non-positive size still gives 0. A saturated count simply fails the memory test, as it should. Tests should cover three cases. A mapped file announcing huge dimensions with too few bytes should fail with the end-of-file status. A huge but present target should fail with the target memory error. CellCount on seven large sizes should return the maximum.